Opening a table whose memo header carries a damaged block size larger than 64 KiB currently succeeds. A later zap then allocates and writes an enormous memo file. Such a header should be rejected at open as corruption (1012), just as a zero block size already is.

Right now `open_memo_file` reads the memo header through `parse_memo_header`. It raises `kErrCorruption` 1012 with the memo file name, closes the memo and returns false, but only when the block size comes out as zero. Any other value is taken as it is. That includes values that are still above 64 KiB after the header is parsed, such as 0x01000000, whose low 16 bits are all zero. A zap sizes its writes from that block size, so one bad header makes it write megabytes or worse. Only damaged bytes can produce such a value, so it is not a legitimate configuration.

I could clamp the value to a maximum, but that would quietly hide the damage and still leave odd block sizes in play. Treating it exactly like the zero case is more consistent, so I am widening the existing check to `block_size > 65536`. That bound is strict, so a block size of exactly 65536 is still accepted.

The test should build a table with `memo_block_size` set to 0x01000000. It should check that `DBUSEAREA` breaks to the handler with corruption 1012 under "DBFNTX" and that the reported file name is `huge.fpt`.